The help text claims on every platform that Merevane Tray runs in the Windows system tray, that it sees Windows/SAPI voices, and that Autostart adds it to Windows startup. On Linux desktops this is wrong: the tray is the desktop's notification area, the voices come from Speech Dispatcher and eSpeak NG, and autostart uses ~/.config/autostart. Users reading the help should get a description of the platform they are actually running on. Everything not tied to the platform should read exactly as before.

`help_text` builds its text from a fixed table of lines, and three parts of it are written only for Windows: the intro sentence about the Windows system tray, the three-entry "Stimmen:" block about Windows/SAPI voices and language packs, and the Autostart entry about Windows startup. The existing test pins this down by checking that the text starts with the Windows tray sentence. On a Linux build that check would still pass, while the help misleads the user.

The platform is fixed when the program is built, so I branch the table on `Q_OS_WIN` instead of choosing at runtime. That keeps `help_text(int)` unchanged for its callers. For non-Windows builds I write the intro about the desktop's system tray (Infobereich). The voice block names Speech Dispatcher and eSpeak NG, and the Autostart entry names ~/.config/autostart. Each branch supplies the same number of entries as the Windows one, so the lines shared by both platforms keep their positions. Long entries are split into adjacent string literals, so a wrapped literal still counts as one line.

In the test I drop the `startsWith` check, because the opening now depends on the platform, and keep the `endsWith` check on the word-filter line. A new test splits the text on newlines and asserts 50 lines. It compares line 2 and line 24 exactly for each platform. On non-Windows it checks that line 36 mentions ~/.config/autostart and that no line contains "Windows" or "SAPI", which catches any leftover Windows wording elsewhere. On both platforms it pins the shared lines around the branches: "Stimmen:" at 23, the Vorlese-Zeitlimit entry at 35 and "Update prüfen" at 37. That shows the branches neither add nor drop lines.